The plotlet dialog has two stale-display problems. Switching the target layer leaves the old list of graph layers in place, which can offer the new layer's own chart layer as an "old chart". Switching language drops the selected-object count and the placement name from the captions until the user clicks again.

CmbLayers_Change currently ends at ChekSelectedOnLayer. Nothing refreshes the list of existing graph layers, so the list still reflects the previous layer. PopulateGraphLayers takes a layer name, and I probably just need to pass CmbLayers.text() so the new layer's own chart layer is excluded from what gets offered. I'll give it its own guard.line value, 7, so failures stay traceable. Whether PopulateGraphLayers actually excludes that layer from its argument still needs a look.

In CmbLanguage_Click, TranslateMainForm rewrites captions back to their design text. That overwrites the count appended by ChekSelectedOnLayer and the placement name appended by OpChartPosition_Click. I'd rather re-run those same handlers than duplicate the caption logic. I'll call ChekSelectedOnLayer, then loop indices 0 through OverOldChartsIndex and fire OpChartPosition_Click for whichever option button is set. The contains check skips missing indices. OverOldChartsIndex comes from the placement options header, so that include is needed. Tests should check that captions keep the count and placement text after a language switch, and that the new layer is absent from the graph-layer list after changing layers.